When the device identity cannot be fully read (no D-Bus connection, no service-account credential, an answer that is not valid JSON, or an unreadable serial-number parameter), the same warnings go to syslog on every fetch. Without a serial number, every status request fetches again, and the page asks once a second, so the log fills with identical lines. An identical set of warnings should appear at most once an hour. A new or different set of warnings, or a failure that comes back after a clean fetch, should still be logged right away so that real changes are not hidden.

Today each step of the fetch writes its own warning straight to syslog. That covers `query_service_credential` for the bus, the call and a malformed credential string, `read_device_info_body` for a non-object JSON root, and `serial_from_system_parameter` for a failed `ax_parameter_get`. None of these steps knows whether it said the same thing a second ago. `device_identity_fetch` runs again on every status request until a serial number is cached, so a steady failure gets logged once a second. Any throttling decision has to be made somewhere that sees the whole fetch.

So I want the steps to add their warnings to a list (`IdentityWarnings`, filled through `add_identity_warning`) instead of logging. `device_identity_fetch` owns the list, threads it through `query_service_credential`, `request_device_info` and on into `read_device_info_body`, and through `serial_from_system_parameter`. At the end it asks one gate whether this set is due. Throttling each message separately inside each function, with its own static timer, is the obvious alternative, but it would let a changed set of failures show only partly, and it keeps shared state outside the app. The gate state lives in `AppState` as `identity_warnings`, guarded by `identity_lock` and driven by `g_get_monotonic_time()`. I only hold the lock for the decision and call syslog after releasing it. The `<syslog.h>` includes in the credential and JSON files go away, and the header comments now say "warning added". The credential must still never appear in a warning.

The rules for the gate are these. The same list is suppressed until a full interval has passed since it was last logged; one tick short stays quiet and exactly an hour logs again. A different list logs at once, and so does switching back to an earlier list. A fetch with no warnings logs nothing but resets the gate, so the same failure right after it logs again. The comparison is ordered, so the same messages in another order count as new. A table test of timed fetches against `identity_warnings_due` should pin down each of these rows.